The streamed map viewer restates two rules that other parts of the program also depend on. It counts the distinct tile values in each layer with its own hand-written bookkeeping. It also decides inline that a cell of 0 is empty only in a version-1 map's second (foreground) layer, and the RMP conversion writes out that same test separately. If these copies drift apart, the viewer's summary or its foreground handling would disagree with the rest of the tool. Each rule should be defined once and used by every place that needs it, with no change in output.

Today the summary sink keeps a `std::vector<bool>` of 65536 entries, since cell values are 16 bits, together with a `std::uint64_t distinct_`. `Layer()` clears both by assigning false over the whole vector and zeroing the count. `Filled()` loads each `std::uint16_t` from the block, adds one to the count when the value has not been seen yet, and marks it as seen. `LayerDone()` prints that count with the "distinct tile" or "distinct tiles" wording. Elsewhere, the row reader marks a layer as foreground with `description.version == 1 && fileLayer == 1`, and `RmpOutput::Layer` uses the same expression on `outputLayers[index]`.

I want the counting to come from a single `DistinctCells` helper in `view/Summary.h`. It offers `Add(value)` and a `count` member, so this file includes that header and drops its private vector and counter. Resetting per layer then means assigning a fresh `DistinctCells()`. That costs about as much as the old `assign` over 65536 entries, and it keeps the reset obviously complete. For the foreground rule, `MapDescription` gains `ZeroIsEmpty(fileLayer)`, with a comment explaining why zero is empty there. Both callers switch to it. The row reader passes its file layer directly, and the conversion still maps its output index through `outputLayers` before asking. That mapping matters, because the rule is keyed on the file's layer order, not on the output order.

Edge cases: the counts must start from zero on every layer, and a layer with no cells should report 0 distinct tiles and still leave out "largest index". Tests should cover several things. A version-1 map whose layers repeat tiles should give correct per-layer counts and the singular wording when only one value appears. Zero foreground cells should map to the transparent tile in both the viewer and the conversion. A version-2 map's second file layer should not be treated as empty.